In the Options dialog, the FontMap sample row's cells use whatever TextBoard font size is chosen. At large sizes, such as the 34 points stored by a first run on a 1920-pixel screen, the letters overflow their cells. The row stands for the FontMap at size 1. Its cells should keep that map's font size whatever TextBoard size is chosen, so every letter stays inside its cell.

Today OptionsSamples keeps m_cellSize, and setCellSize stores it and calls showCellFont. OptionsTextBoardTab::OFontSizeSlider_Change calls it on every move of the slider, so the sample row's cells get m_fonts.font(m_fontName, m_cellSize). The cells themselves are the size-1 map's, so any large size breaks the layout. I considered growing the cells with the font, but the row is meant to preview the map at step 1. The right font is that map's font, so I take ScreenDefaults::kDesigned.textBoardFontSize, a new constant of {1, 10} that sits beside forScreenWidth. The size-only setter, its member and the slider's call to it can all go. The font name still reaches the row, and the styles still reach the zoom sample.

The comments in both classes need updating to say this. Tests should check that the cell font's point size is 10 at several slider sizes (8, 10, 34, 36) while OTBSample follows the slider. They should also check that each caption's advance and height fit inside the cell's border. The fontDialog expectation changes from 22 to 10.